The guarding work (the check timer, the temporary-period tick counter, the current candidate's record, pid and parent, loading the tray, applying settings) lives inside the alert window class, frmMain. The tray and the settings code reach that state by holding the whole widget, so guarding cannot be reasoned about or driven apart from the window. The scanning and timer state should be separate from the alert window, which should only show alerts and react to them. Settings saved from the settings window must still apply at once: interval, the counted ticks kept, pause state, always-on-top and path search.

Today frmMain owns the QTimer `time`, the counters `tmpTicks` and `waitTicks`, the candidate fields `appRecord`, `appName`, `appPid` and `appParent`, and the `loadTray` hook. It connects the timer straight to its own `time_Timer`, connects `app.hashes` ready to `hashReady`, and pulls in mdProcess, mdLists and mdSettings to do the scanning itself. The settings test bed builds the tray with `frmTray(app, main, icon)`, and the tests read `main.time` and `main.tmpTicks` to check what a save did. All of that assumes the alert widget is the guard.

I am moving that state and logic into a `Guard` object. frmMain keeps a reference to it as `guard` and takes `app` from `core.app`. The old `frmMain(App&, QWidget*)` constructor stays and delegates: it creates a Guard and keeps ownership of it in `own_`, so existing callers still work. The widget then listens to the Guard instead of running it. `alertWanted` goes to `ShowMsg`, `alertHidden` to `hideAlert`, `trustWanted` to `offerTrust`, and `alwaysTopChanged` to `setAlwaysTop`. The Guard also gets a `loadSkin` hook that applies `frmSkin` and `frmBalloon` to the window. `showEvent` sets `guard.alertUp`, so the Guard knows whether an alert is on screen without asking the widget. Subclassing or friend access would also expose the state, but both would keep the guard tied to a QWidget. A plain object the window observes is what lets the tray and the scanning code hold only the part they need.

The tray changes with this. It now takes the Guard, so the bed builds it as `frmTray(app, main.guard, icon)` and sets the hook as `main.guard.loadTray`. `main.Form_Load()` is still called on the window, and that call has to reach the Guard's loading path for the tray to appear. The settings tests themselves keep every expectation. Only the paths to the state move: `t.main.guard.tmpTicks`, `t.main.guard.time.interval()` and `t.main.guard.time.isActive()`. Always-on-top is still read from `t.main.windowFlags()`, which checks that the `alwaysTopChanged` signal actually reaches the window flags. I also include `guard/frmMain.h` directly in the test. Probably the test helpers no longer pull in the window's full declaration, but that still needs a look. The tray and scan tests need the same renaming, including `m.guard.time_Timer()` and `m.guard.strProcess`.

The edge cases are in what a settings save must keep. With `tmp_interval` written with padding spaces and `check_interval=0.5`, the expected string "500 %1 %2 1 3000" holds. The tick count is either the shorter period's 15 seconds or the 30 seconds already counted, in half-second ticks. If the tray was paused before the save, the timer stays off and Enable stays enabled. A failed write must leave both the file and the in-memory value at "0.0004" with no timer running. Once a later save works, the timer starts at 2000 and Disable is enabled. A zero interval must still never start the timer. The old `timerOn` did that with its `interval() > 0` check, and that check now has to live in the Guard.

The tests should pin the same behaviour through the new path. Saving writes only the changed keys. It applies the interval and keeps the tick count bounded as above. It keeps the pause state, sets the stay-on-top window flag, and leaves unrelated settings such as "mine" alone. A failed write shows "Not saved, the file is as it was: Permission denied" and changes nothing.

One thing to watch is lifetime. When the window owns its Guard through `own_`, the Guard has to outlive the signal connections the window made in its constructor. In the test bed the tray holds `main.guard` by reference, so the tray must not outlive `main`.